Drawing a GIF frame onto a surface gives the caller no way to tell which part of the surface it touched. A caller that composites frames, repaints a view, or keeps a copy of the pixels for later restoring must then treat the whole surface as changed, which wastes work on large screens with small frames. Frame drawing, both plain and stretched or tiled, should optionally report the bounds of what it may have changed on the surface. Existing callers that do not ask should keep working unchanged.

Today TGIFSubImage::Draw either tiles the frame across rect or scales it with ScaleRect, and hands off to StretchDraw. StretchDraw has three paths. In the tiled path it loops gifpaint::BlitIndexed over a grid. When rect already matches the bitmap size it calls BlitIndexed once. Otherwise it converts to ARGB32 premultiplied and draws the image stretched. None of these tell the caller where pixels landed. BlitIndexed probably returns the clipped rectangle it wrote, since I plan to accumulate it. I should check that it does.

I'll add an optional QRect* changed to both Draw and StretchDraw, defaulting to nullptr in the header so current callers compile as before. Inside StretchDraw I'll bind a reference to either *changed or a local dummy. Then every path writes to it without null checks. I reset it to an empty QRect first so an early return still leaves a sensible value. The tiled path unions each blit's result, and the same-size path takes the single blit's result. For the stretched path I'll report rect & surface.rect() rather than trying to work out exactly which pixels the mask left alone. That is a bound on what "may have changed", and the header comment will say so. Draw just forwards the pointer.

Edge cases are a rect wholly off the surface, which should give an empty result, and tiles that run past the edge, whose union must stay clipped. I also need the reset to happen before any early exit. A test should pin down that the reported rect covers every pixel that differs after drawing. It should also check that the rect is empty when nothing lands on the surface, and that passing no pointer still draws the same image.